When a test screen driven by a background thread ends, its last picture can stay on the screen instead of giving way to the shell's normal screen. Every worker, including the flasher stopped with Escape, should hand back a cleanly repainted window.

The flasher's `EndOnEscape` sets `state.repairMode` back to 0. Then, if its ticket is still current, it invalidates the window through a file-local `Repaint`. That helper calls `GetClientRect` and then `RedrawWindow` with `RDW_INVALIDATE | RDW_ALLCHILDREN`. The throughput worker has a byte-for-byte copy of it. I now need the same repaint at the end of the cycle worker and after the throughput loop, because the shell's own repaint can run before a worker's final frame. A third or fourth private copy is the wrong direction. I will put one function in the shared worker module, declare it next to `WorkerTicket`, and have this file call it. The local copy goes.

For the flasher, behaviour stays the same. It still repaints only when `ticket.Current()` holds, so a superseded worker does not invalidate a window that someone else now owns. The Escape handling around it is untouched. The flasher may also wait between frames with a plain sleep, which under Wine might keep its drawing off the screen. Whether it should use the new message wait still needs a look. A test should pin down two things. Escape clears `repairMode` and invalidates the client area exactly once. A stale ticket neither clears the mode nor repaints.